The `dorvane widgets` command accepts any system version, including ones older than iOS 14, where widgets are not shown. It also carries on when none of the chosen widgets has a family the system can draw. Both cases should fail with a clear message up front, before any output folder is created, instead of producing an empty or misleading gallery.

Today `parse` reads the system version into `options.system` and only rejects text it cannot parse. In `runWidgetsCommand` the one early exit is for the case with no widgets, or only controls while a family is asked for. After that check the command goes on to make the owner-only folder. An iOS 13 version, or a family filter that no remaining widget can draw on the chosen system, gets through. The fix uses the shared `kFirstWidgetSystem` constant (14.0.0) from the gallery header, so this command and the gallery, which gets the same check, cannot drift apart. `parse` returns "widgets are shown from iOS 14 on, not on <text>".

For the second case I check, before the folder is made, whether any widget has a family that matches `options.family` (or any family when none is asked for) and for which `platform::isAvailable` holds. If none does, I print "no family to draw on this system" and return 1. Controls with no family filter still get through, which mirrors the existing condition. Tests should cover: a version below 14.0, exactly 14.0 being accepted, a family that is unavailable on the chosen system, and a case with controls only. For each refused case, the test should also confirm that no folder was created.